Signing the price-proposal PDF fails completely when the signed file cannot be written at the end. This happens when the target folder is missing, or on Windows when a PDF reader still holds the old file open. The signature has already been made, but the user just gets an error and has to sign again. Signing again can mean retyping the certificate password. The same write failures should instead offer to try again. Once the cause is gone, the already-signed document should be written to the target without repeating the signature. The old file must stay intact until then.

Right now `signPdf` builds the incremental update, sets the CMS, and then writes `update.document()` through a `QSaveFile` in the same function. Each of the three write failure points (open, write/flush/error check, commit) returns `failure(...)` with only a message. The signed bytes are thrown away there. So the caller has nothing to retry with, and a plain "could not write" after a successful signature becomes a full failure. In `ReportPreviewDialog::signPdfClick` that is just `showError(result.error)`.

I want to split the write step into its own function, `writeSignedPdf(document, signedPdf)`, and have `signPdf` end by calling it. `SigningResult` gains a `QByteArray unwritten` that holds the signed PDF when only the write failed. Because of that, `failure()` has to spell out the empty second member. Only the write paths fill `unwritten`. Refusals of the input, certificate errors and CMS failures keep it empty, so "empty unwritten" still means that nothing worth keeping exists.

The other option is to have the dialog call `signPdf` again on retry. I reject it because it produces a new signature with a new time and may need the key again. Writing the bytes we already have is simpler, and it keeps the document the user approved. `QSaveFile` still replaces an existing file only on commit, so the old PDF stays whole across failed attempts.

In the dialog I loop with `askRetry` while the result is not ok, `unwritten` is non-empty and the user chooses to retry, calling `writeSignedPdf` each time. If the user gives up after a write failure, they have already seen the message in the retry question. So `showError` runs only when `unwritten` is empty, which is a real signing failure. Alongside this, `writePdf` for the unsigned export gets a similar retry loop on `FileWriteError`. It still shows a plain error for other `ProposalError`s. The save path in another test now expects "Tentar novamente"/"Cancelar" dialogs, so that side probably gets the same retry treatment and still needs a look.

In this test file, four tests repeat the same four lines to open the A1 certificate with `a1Password`: detach the copy, wrap it in `SecretText`, then call `openCertificateFile`. The new test needs it too, so I fold them into an `openA1(path)` helper and use it everywhere.

The new test `unwrittenSignedPdfIsWrittenLater` signs `unsignedPdf()` into `mais-tarde/assinada.pdf` inside `m_dir`, a folder that does not exist yet. This stands in for the Windows locked-file case. The test must pin down several things:
- the result is not ok;
- the error names `assinada.pdf`;
- `unwritten` starts with `%PDF`;
- no file appears at the target.

Then it creates the folder and calls `writeSignedPdf` with the kept bytes. That result must be ok with an empty `unwritten`. `pdfsig` on the target must report "Signature Validation: Signature is Valid" and "Total document signed". This proves the bytes written later are the complete, valid signed document and not something partial.